The views build icons from resource pictures over and over: every menu entry, button and state indicator reads and decodes its picture anew. Names without a suffix also send QIcon through a MIME lookup. Each resource picture should be read once per run and shared by every caller, whichever path form they use.

Today callers write QIcon(path) directly in the device menu entries, the Info action, the users button and the support request's remove button. The state indicator keeps its own per-widget hash of icons. Each QIcon built from a path loads the file lazily on its own, so the same picture is decoded again for every menu and every widget. For a suffix-less name such as images/TERMINAL_STATE_OK, QIcon also has to guess the format from the MIME database. I mean to add one shared helper in the GUI utilities that builds the icon from a QPixmap, since QPixmap detects the format from the content. The helper keeps the result in a static QHash, and QIcon's implicit sharing lets every caller hold the same icon cheaply. The indicator's member hash can then go, and stateIcon can become a static function returning by value.

The key needs care. ":images/x", ":/images/x" and "://images/x" all name one resource, so for paths that start with ':' I rebuild the key as ':' followed by QDir::cleanPath of '/' plus the rest. Other paths stay as they are. A missing picture produces a null icon, which is cached like any other. The static hash is not guarded, which should be fine if, as is probably the case, only the GUI thread calls the helper. A test should check that all three path forms give the same cacheKey, that the icon's pixmap at the picture's size equals the picture, that this holds for both a suffix-less name and a .png, and that a nonexistent path yields a null icon.